Writes to the temperature sensor's read-only code register are silently dropped today, so a driver that wrongly writes there goes unnoticed. Such a write should be reported as a protocol fault that names the sensor and its codec module, and reaches the owning unit's fault reporting.

Today `TempSensor::Write` computes the offset from `base_`. If it is at or beyond `kOffset`, it just returns; otherwise it merges the written bytes into `entry_`. A write to the sensor code therefore vanishes without a trace, which hides guest-side protocol bugs. I want that early-return branch to raise a fault with a plain message before returning. The history-register path stays as it is.

The sensor needs its own fault port, exposed through `Faults()` and defaulting to the label "temperature sensor", so it can fire the fault itself. `FpgaModules::MakeTempSensor` is where the module number is known, so I set the model there: "codec module N temperature sensor" when `module >= 0`, and the bare label otherwise. When `unit_` is set, I bind the sensor's port to the unit's port so the fault propagates. When there is no unit, the sensor keeps an unbound port, and I should probably confirm that firing an unbound port is harmless. Tests should pin down three things: a write at `kOffset` raises the fault with the module-specific model, history writes still update `entry_` and raise nothing, and a sensor made with a negative module reports the generic name.